The record-building tests for fixed layouts and free-format items each run a table of cases inside one loop in a single test. When one case fails, the report names only the whole test. You have to work out from the printed strings which row broke. Every row also runs as part of one test, so one row cannot be run or filtered alone. Each case should show up as its own test, with a readable name that says what it checks. That way a failure points at the exact layout or item mix that went wrong.

Right now FixedRecord.ConsoleAndFileLayouts builds a local array of anonymous structs pairing a Layout, a vector of Value items and the expected text, then loops over it calling FIXED and EXPECT_EQ. FreeRecord.TextsIntegersAndDoubles does the same with FREE. The meaning of some rows sits only in trailing comments, such as the 41-column banner, "the length is the last column written, not skipped" and "only a text that starts the record". A failing EXPECT_EQ prints both strings but nothing that says which row it was, and gtest sees one test where there are thirteen or seven checks.

The fix is to turn each table into a value-parameterized suite. I could add SCOPED_TRACE or a streamed row index inside the existing loops, which is the smaller edit. But that still leaves one test per table, so the rows cannot be filtered or listed, and an index says less than a name. TestWithParam with ValuesIn over a named case array gives each row its own test. A name generator lambda that returns the case's own name makes those tests readable. The comments that explained odd rows become those names, for example LengthIsTheLastColumnWrittenNotSkipped and OnlyATextThatStartsTheRecordGetsABlank, so nothing they said is lost.

The local constants have to move out of the test bodies, because the case arrays now live at namespace scope inside the anonymous namespace. The ITEM values refer to them, and those referents must outlive the array. So banner, hundred, zero, million, xll and the rest become namespace-scope constants with k-prefixed names, such as kBannerText, kHundred and kMillion. kBannerText avoids clashing with the Layout kBanner. The case structs carry a const char* name, the Layout where relevant, the items vector and a string_view expectation. I also want the header for the record-building code included first, so the test checks that it stands on its own.

There are some edge cases to watch. Test names from the generator must be valid identifiers, which means alphanumeric with no spaces or underscores at the start, and unique within each suite. I'll keep them in CamelCase. The zero-item kTrailingSkip case still works with an empty vector. Since the Value items are built at static-initialization time from other namespace-scope constants in the same translation unit, the constants are declared first, so they are initialized before the arrays that reference them.

The expected strings and the layouts stay exactly as they are. Only the harness changes, so the behaviour pinned down is unchanged: the asterisk overflow for -1000000 in the integer echo, the three-digit exponent form for 1.0e100, the blank-filled defaults, the leading blank only for a text that starts a free record, and the padding on doubles. The suite prefixes FixedRecord and FreeRecord keep the test families grouped as before, next to the remaining plain tests such as WorkTextIsBlankFilledThenBuilt.

The same shape should apply to the other tables in the project that loop over rows. These include the line-splitting cases through an eight-byte buffer, where each case keeps its three checks in the parameterized body, and the refusal table, where the rows gain a name field. That way the test output across the project reads the same way. What the tests should pin down is that every row still passes under its new name, and that the total number of cases stays the same.